Freeing a large detached tree is slow. Every node and attribute handed back to a thread's chunk costs its own atomic release, and the walk stalls on scattered memory. Tearing down big subtrees outside a document should be cheaper and should give the same result as today.

Today FreeChildren walks node->children, prefetching one node ahead, clearing each child's parent and deleting it. It then walks the attributes the same way and destroys each one against HomeOf(node). Each block freed back to a thread's chunk ends in Release(c, 1) on its chunk, which is an atomic step per block. A tree freed outside any document frees its blocks in about the order they were carved, so consecutive frees mostly hit the same chunk. I am putting a ReleaseBatch on the stack for the whole of FreeChildren. Inside it, ReleaseBlock counts a run of frees from one chunk and gives the count back at once. It flushes when the chunk changes and when the outermost batch ends. That means the nested FreeChildren calls reached through delete only add depth. Arena blocks not freed with their arena still release directly.

The one-ahead prefetch also leaves the first loads exposed. So I am prefetching all attributes and the first few children (up to 4) up front, because those loads do not depend on each other. The attrs reference moves up for that, and the attribute loop itself stays as it is. A test should free a deep, wide detached tree and check that every chunk's count comes back to zero by the end of the outermost scope. It should also cover frees that alternate between chunks and frees made inside a document.